The adaptive filter tests do not follow the project's formatting rules, and neither do several other test files. Some lines run past the column limit, such as the ternary that calls RA_filter or DEC_filter. Several for loops put their body on the same line as the header. A formatter run over the test tree would rewrite these files, so the layout should be brought into line now and later formatting checks stay clean. No test should change its behaviour, inputs, expected values or tolerances. The only change is how the code is laid out.

In the run helper, the filtered output is computed with a single ternary. It picks f.RA_filter or f.DEC_filter depending on useRa, and the whole expression sits on one line that is too long for our column limit. The convergence tests and the burst test each use for loops whose body is on the same line as the header. These are the 300-frame constant offset, the 3000-frame ramp, and the 100, 20 and 400-frame loops. The configured style wants the body on its own indented line. Other test files have the same patterns: one-line loop bodies, long EXPECT lines, and lambdas holding several statements. So this is one formatting pass across the test tree, not a fix for a single file.

I am doing this with the formatter's own rules rather than by hand, so that a later run changes nothing. For the ternary, I break before the colon and line the DEC_filter branch up under the RA_filter call. That keeps both axis calls easy to compare, and each line now fits. For the loops, I move each body to its own line and add no braces, because the formatter does not insert them. The body of the burst loop is EXPECT_TRUE wrapped around std::isfinite. It stays one statement, which matters: it is still the only statement the loop runs, so every one of the 20 burst frames is still checked.

The main risk is changing meaning by accident. Moving a body to a new line without braces must not pull in the statement after it. Here, the statement after each loop stays outside, exactly as before. The literal values stay the same: 2.5f, 0.01f, 0.02f * k, 3000, 1e-3, 0.05, and the plus or minus 500 burst. The comments about the ramp and about NaN handling stay where they are. I also leave the include order in the other files to the formatter. It puts a file's own header first, which is why SettingsLoader.h moves to the top of the loader test file.

No new test is needed, since nothing about behaviour changes. The checks are that the suite builds and passes with the same results as before, and that running the formatter again over these files leaves them untouched. A quick read of each reformatted loop should confirm that its body is still a single statement.